Under "Fix Permanent", the computer's hold does not respect the fixed dice when the player calls straight away without throwing. The computer's throw should keep whatever was fixed on the table, just as a player's throw would, whether or not the call holds.

Today ComputerOpponent::answer saves dialog.FixString as oldFix before clearing it, and passes that to chooseHold as the dice that bind the hold. FixString is the player's last hold string. When the player calls at once without a new throw, that string probably does not match what is actually fixed. The fixed dice in state.FixDice (for example 2,2,1,5 with an empty fifth slot) are then ignored, and the computer may give them up. The state itself is the truth, so I will derive the locked dice from diceDigits(state.FixDice) rather than from the dialog text. This covers both cases: after a throw it holds the player's kept dice, and after an immediate call it holds the dice as they stood.

ClassicOpponent::keeps should name its parameter "locked" rather than "playerFix", since it no longer always means the player's hold. It still applies the locked dice only when fixPermanent is set. A test should sign in with Fix Permanent, both with and without Fix Any. It should set FixDice to 2,2,1,5, have the player call 443 with no challenge, and check that the computer's fixed dice still cover 2215 and that the table caption reports them.